When request logging is on, the log line for each exchange prints the decoded request path exactly as it arrived. A path with newlines or other control characters, or one that is very long, can break the one-line-per-request log or bloat it. Each request's log entry should stay a single line of printable text of bounded length.

The logger installed through set_logger when options_.logRequests is set writes the method, req.path and res.status to std::cerr. req.path is the decoded path, so percent-encoded bytes such as a newline or escape come through as raw characters. A client can then split the entry across lines, inject what looks like separate log records, push terminal escapes into whoever tails stderr, or send a huge path that fills the log. The existing comment already limits the line to what identifies the exchange. Keeping a prefix still serves that purpose.

I copy the path, keep at most the first 200 bytes, and replace bytes below 0x20 and 0x7F with '?'. I leave bytes 0x80 and above alone so UTF-8 paths stay readable. I only touch the logged copy, never the request, so routing is unaffected. The method comes from the parser and probably needs no such treatment. A test should send a path with an encoded newline and one longer than 200 bytes, then check that exactly one log line appears, with '?' in place of the newline and the path cut at 200 bytes.